The live-path benchmark only ever measures 1920x1080 frames. It fragments them, reassembles them and decodes them, then compares that against a bare JPEG decode. Cameras can also send 3840x2160 pictures, and nothing currently tells us whether reassembly and the hand-off to NewImage keep up at that size, where per-frame copies and allocations weigh far more. The benchmark should run the same comparison at both 1080p and 4K, print a clear result line for each size, and return failure if either size misses the 0.90 ratio target or the download-parse growth check fails.

Today `main` does all of the live-path work inline. It prints "Preparing N 1920x1080 JPEG frames...", builds the JPEGs with `MakeFrame(index)`, cuts them into datagrams, and times the bare decode against `LivePath`. It then prints one "live path:" line and folds `ratio >= 0.9` into the exit code together with the download-parse `growth <= 10.0` check. `MakeFrame` hard-codes a 1920x1080 `QImage` and paints a coloured rectangle at fixed pixel coordinates. The measurement is therefore locked to a single resolution.

The reassembly side is gaining a per-frame size limit, with `MAX_FRAME_SIDE` 8192 and `MAX_FRAME_PIXELS` 7680×4320, plus a small pool of reused decode buffers. 3840x2160 sits well inside those limits, so 4K frames have to be accepted and should be fast. Large frames are where buffer reuse pays off, and also where the live path is most likely to fall behind a bare decode. I want the same 0.90 target checked there.

Rather than copying the inline block, I'll move everything from frame preparation to the result line into a function in the anonymous namespace. It takes the size, the frame count and the fragment size, and returns whether the ratio met the target. `main` keeps the allocator tuning through `mallopt`, the environment setup, the `QGuiApplication` and the argument parsing. It then loops over 1920x1080 and 3840x2160 before the existing download-parse section. A loop over a fixed list is simpler than adding a command-line argument for size, and it makes every run cover both resolutions. The accumulation has to be written `LiveCase(...) && livePass` so that a failure at 1080p does not short-circuit and skip the 4K run. The exit code then becomes `livePass && growth <= 10.0`.

`MakeFrame` needs the size too. The noise fill already loops over `image.height()` and the scanline, so it adapts on its own. The painted rectangle, however, would sit in a small corner of a 4K picture. I'll scale its position and extent by `size.width() / 1920`. That is an integer factor: 1 at 1080p, which keeps those frames exactly as they are today, and 2 at 4K. This only works for widths that are whole multiples of 1920. A narrower size would give a scale of 0 and an empty rectangle. That is acceptable while the benchmark only uses these two sizes, but it is worth a comment if more are added. The random generator stays seeded by index, so the content per index is deterministic at each size.

The preparation message and the result line should carry the dimensions, so the two runs can be told apart. I'll change them to print `size.width()` x `size.height()` and "live path WxH:" while keeping the rest of the text and the PASS/FAIL marker. At 4K with the default 32768-byte fragments, each frame splits into many more datagrams, and preparing 40 frames takes noticeably longer and more memory. The heap thresholds set at the top of `main` still apply to both runs, and the fragment size argument is passed through unchanged.

To check the result, I'll run the program and confirm that it prints a prepare line and a result line for each size. The 1080p numbers should be in line with what the old single run printed, since its frames are unchanged. The exit status should be nonzero when either size fails. The 4K frames must also get through the new frame-size check rather than being rejected, or the live rate would collapse and hide the real measurement.